Two small annoyances in the creature sheet need fixing. In the abilities picker, pressing Escape during a pick does nothing. It should cancel the pick the way every other dialog does, with no ability chosen. Also, the configuration window and the creature modifiers window, when opened from the main window's menu, drop behind the main window as soon as the user clicks on it. They should stay above the main window as its own tool windows, so they don't disappear while being used. Tests should cover both behaviours.

TformAbilities::runModal clears m_confirmed, builds a DialogRequest of kind Window, and offers it to DialogHook::intercept. If a hook answers, it returns at once. Only after that does it set m_modal, make the window application-modal, show it and spin a QEventLoop. The picker is a plain widget, not a QDialog, and it has no key handling of its own. So Escape reaches QWidget::keyPressEvent and nothing happens. The user's only way out is the Cancel button or the close box.

I'll override keyPressEvent so that Escape with no modifiers calls close() while m_modal is set. Otherwise it passes the event on. Going through close() sends the exit through closeEvent, which already ends the modal run as a cancel. m_confirmed stays false, so SelectAbility answers -1, as it does for Cancel. I limit this to the modal run on purpose. The picker can probably also be shown outside a pick, and there Escape closing it would be surprising. Requiring NoModifier keeps modified Escape combinations out of this path. Turning the picker into a QDialog would give Escape for free, but it would disturb a class built around its own event loop and hook. For one key, that is too much change.

Testing this through the hook needs m_modal set before intercept is called, because the hook answers in the user's place and the Escape handler checks the flag. I'll move the assignment ahead of the intercept and clear it again on the hook path before returning. The test hook shows the picker, sends Escape to gridAbilities, and reports Cancel if the picker hid itself. It should then check that SelectAbility gives -1 and the picker is no longer visible. Afterwards, chkShowAll must still switch pageAbilities to tabDesc, to show the picker is still usable.

For the floating windows, the cause is probably that formConfiguration and ModifierWindows::Editor() are created as top-level windows with no owner. The window system then treats them as peers of the main window. Making the main window their transient parent fixes the stacking. I still need to look at how ExecuteCommand builds each window and what docking the modifiers toolbar does to its parent, because a docked QORtoolbar may reparent the window.

The test opens each window through formMain->ExecuteCommand with "MiscConfiguration" and "CreatureModifiers". If the window has a toolbar, the test undocks it. It then hides and reshows the window after reactivating the main window, so the native window is recreated in the floating state. Finally it checks that the window is a window with a handle whose transientParent() is formMain's handle. The test ends by flushing deferred deletes so later tests start clean.